Taking an undo snapshot of a long page list is slow. Every snapshot re-serializes every page in full, even when only one page changed, just to find out whether each page's stored form can be shared with the previous snapshot. The cost grows with the whole document, not with what was edited, so large documents make every edit feel sluggish. Snapshots should cost roughly in proportion to the pages that actually changed. Unchanged pages should still share their stored form with the last snapshot, including after an undo and when pages move position.

Right now `UndoHistory::Take` calls `Store` for each page. `Store` always builds an `ArchiveWriter`, writes the `kPageClass` object tag, runs `StorePage`, and takes the bytes. Only after that does it compare those bytes with the previous snapshot's stored page. It checks the same index first, then any index whose recorded owner is this page object. On a match it returns the shared pointer and throws the fresh bytes away. The reserve hint taken from the last snapshot's page size makes the allocation cheaper, but the serialization itself still happens for every page on every snapshot. That full serialization is the real cost, and it is wasted whenever nothing changed.

I want to answer "is this page unchanged?" without serializing it. My plan is a 64-bit content fingerprint computed directly from the page's fields. The fold mixes each word with xor, a multiply by a large odd constant, and a shift-xor. It covers `m_nState`, the page extents, `m_nStartMm`, `m_strFile` (length first, then its bytes), `m_tAdded`, and the curve count. For each curve it covers pen, extents, line style, the point count, and every point packed as x and y into one word. Each `Snapshot` keeps a `prints` vector parallel to `pages` and `owners`. `Store` takes the print as an argument and compares prints instead of bytes. It serializes only when nothing matches. Because no bytes exist before a match is found, the reserve hint has nothing to apply to, so `ArchiveWriter::Reserve` goes away if nothing else uses it.

The existing code suggests a cheaper alternative: compare the page against the old stored bytes without building new ones. But that still walks the whole stored stream, and it would need a reader-side comparison that does not exist. Tracking dirty flags on pages would be faster still, but every mutation site would have to set the flag correctly, and a page handed back by undo is a new object anyway. A fingerprint needs no cooperation from the editing code.

The main risk is coverage. The fingerprint has to include everything `StorePage` writes. If `StorePage` writes a field the fingerprint leaves out, a change to that field would silently reuse the stale stored form. I still need to read `StorePage` closely against this list. Folding lengths before the contents keeps field boundaries from running together, for example between the file name and the time, or between one curve's points and the next curve. Negative ints are cast through `uint32_t`, so they fold deterministically. A 64-bit hash can in principle collide. A byte comparison at a match would rule that out, but only by bringing back the serialization cost, so I am not adding it here.

The two reuse paths stay as they are. The same index with the same print covers an edited neighbour or a page appended at the end. The owner scan covers a page shifted by an insertion or deletion. The index check is bounded by `last->prints.size()`, which equals the page count, and the scan walks `owners`, which has the same length as `prints`. After an undo the page objects are new, so only the index path can match. That still works because the prints depend only on contents.

Tests should pin down several cases. Two snapshots of an unchanged list share every stored pointer. Moving a single point, or changing the pen or line style, produces new bytes for that page only. Pages after an insertion or deletion are reused through the owner path. After undoing and taking a snapshot of identical contents, the stored pages are shared. Restoring from stored pages should still round-trip to equal pages.